The division screen's start-up (erase the lesson area, set the text block at x 44 from y 30, draw width 5) and the stroke and prime-list helpers are tied to chapter 4's worked screens. Chapters 5 and 6's random practices need the same steps without depending on chapter 4's code.

Right now StartDivisionScreen is declared in this header, beside chapter 4's step texts (kFractionStep, kReduceStep, kLettersReduceToo) and the random-problem description. It is defined in the menu file next to ShowMonomialDivisionMenu. It erases from (0, 0) over 1320 by 1300, sets MarginX 44 and LineY 30, and sets draw width 5. Nothing in it is specific to chapter 4. Any screen that strikes cancellations needs it. I could keep it here and have the later practices include this header, but that would pull in chapter 4's step strings and problem notes for no reason.

So I move it into the stroke-drawing module, which the striking code already uses, and keep its body exactly as it is. I drop it from this header. The shared practice helpers, such as the prime list and the exponent pairs, likewise go with the division-practice code. Any file that calls StartDivisionScreen through this header probably needs the strokes header instead, so the includes need a look. A test should confirm that the screen state after the call is unchanged and that anchors 2 and 12 still sit 64 right of anchors 1 and 11.